The frame link records a three-digit failure code ("002", "003" or "004") on every failed step, but nothing in the product reads it. The code is never reset, so after one failure a later successful exchange still carries the stale value. The only reader is a test probe that subclasses the link just to reach it. This bookkeeping is dead weight that suggests a contract nobody honours. Please remove the failure code entirely: failures should be reported only by the boolean result and the existing log lines, and the tests should check outcomes through those.

Today FrameLink declares three static code strings, ERR_CONNECT, ERR_ANSWER and ERR_TIMEOUT, plus a `lastError` pointer that starts null. Almost every failure path writes it just before `return false`. Encryption failure, `setOptions` exceptions and connect errors set the connect code. A receive timeout sets the timeout code. Send errors, a missing socket, short frames, CRC and length mismatches and decipherment failures set the answer code. The value is reachable only through the protected `lastErrorCode()`.

The header's own comment says the field is "set by each failure, never cleared". The test file says the link "keeps [it] for nobody else" and wraps `Server::Vas` in a `Probe` template only to read it. So the state has one consumer, and that consumer is a test. Because it is never cleared, it is also wrong after recovery: a link that fails once and then succeeds still reports the old code. That is a trap for any future caller.

I could fix the staleness by clearing the code at the start of each exchange, or make it public so callers can use it. Both choices would turn a field nobody uses into a supported contract, and every new failure branch would have to keep it in sync. Every failure path already returns false and logs a specific message through `log` or `logTagged`, and the tests already read that logger. So I am removing the feature entirely: the statics and their definitions, the field, the accessor, and every assignment. The `protected:` section in the header holds only the accessor, so it goes too, and `private:` follows `public:` directly. I still want a quick search of the project for any other user of `lastErrorCode` or the ERR_ constants. Another subclass of FrameLink might exist, and I should not assume none does.

Removing the assignments changes no control flow. Each branch still logs and returns false. In `receiveAnswer` the timeout case still returns early, and the other outcomes still reach the final `return false`. In `decryptMessage` every rejection still returns false after its log line. I need to make sure nothing else was sitting between an assignment and its `return` that I might drop by mistake, such as the `if (!setOptions()) return false;` chain in `connect_internal`.

The test file needs the most edits. `Probe` goes away, and `makeVas` and `makeVasAt` return a plain `std::unique_ptr<Server::Vas>`. `exchange` loses its `std::string* error` parameter, so `receiveWaitS` becomes its third argument. Any call that passed an error pointer together with a wait time has to be updated. The PeerClosesHalfWay test and others further down probably use that form. `BothRefused` stops asserting "002" and relies on its existing checks: two "Errore connect VAS:Timeout:" warnings and no "(2) Send Receive" line.

The success test, FrameBytesAndExampleFrame, used to assert an empty error code. I will replace that with the stronger check that the logger recorded no 'W' and no 'E' entries, and dump the log on failure. That pins down the same property the empty code stood for, that nothing failed on the way, and it cannot be fooled by a stale value. The failure tests should keep asserting the specific warning text for each path. The log message is now the only thing that tells a timeout from a bad answer or a refused connect.